Right now the platform seams are scattered. Message boxes hang off one global. The card canvas, frame, and random source hang off a separate show-specific bundle. Settings storage and music have no common home. Tests and the Windows entry point have to fill several places. We want a single bundle for every seam, filled once at start, with the interfaces in one shared header that both the core and the tests can include.

Today this header defines the message-box style bits, the answer codes and the MessageBoxes interface, plus a Platform struct holding only a boxes pointer, exposed as the global `platform`. The show's state header separately declares Rgb, Rect, CardCanvas, FrameTarget and a ShowPorts bundle (canvas, frame, random) behind its own global. Random lives in its own header. So two bundles exist. Anything new, such as a settings store or a music port, would probably add a third. I'll move every interface into one seams header: MessageBoxes with its constants, SettingsStore, RandomSource, MusicPort, Rgb, Rect, CardCanvas and FrameTarget. This header then includes it and widens Platform to carry boxes, store, canvas, frame, random and music. I'm folding into Platform rather than keeping ShowPorts next to it. One instance filled once by the entry point is simpler for fakes to replace.

I'll rename the global to g_platform to match the g_ convention the show state now uses for this program's own variables. That means ShowBox and ShowErrorBox switch to g_platform. Their null checks stay: a missing boxes still yields kAnswerOk, or silence for errors. Every showPorts user, and probably the Random header's includers, still need a look. A seam may stay null when the running code doesn't use it; the settings dialog draws no card, for instance. Tests should pin down that ShowBox with no boxes returns kAnswerOk without raising the modal depth. They should also pin down that the show draws only through g_platform's canvas and frame fakes.